The employee card keeps the photo in step with the record only through its own copies of Save and of the four browse buttons, plus a separate entry point for the search window. Any other way a record reaches the screen shows a stale photo. After Save, whether the photo is written depends on re-reading the archive and comparing bytes, not on what Save actually wrote. The photo should follow whichever record is on screen and be stored under the number Save really used. Picture files chosen in dialogs should open and save correctly whatever characters their paths contain.

Today `wireWindows` rebinds `cmdSalva` to `saveWithPhoto` and the four browse buttons to `browse`. `browse` asks `navigationStep` beforehand whether a load will happen, then calls `navigate`, then `loadPhoto`. `loadPhoto` reads the number back out of `position()`. The search window calls `showEmployee`, which is `showRecord` plus `loadPhoto`. `saveWithPhoto` first runs `firstMissing` over `employeeSaveChecks()` and `screenValues()`, then calls `save()`. It then uses `recordStored` to reopen the archive and compare the stored bytes with `screenRecord()` before it calls `storePhoto`.

The root problem is that `CardEditor::save` and `showRecord` tell a subclass nothing. So the employee card guesses. It predicts navigation with logic that duplicates the base. It repeats the required-field check. It infers success from a byte comparison on a second open of the archive, and that second open can fail or see a different record than the one Save just wrote. Any path into `showRecord` other than these buttons and `showEmployee` leaves the previous employee's photo on screen.

I'd rather add two virtual hooks to `CardEditor`, with empty defaults: `recordShown(index)`, called at the end of `showRecord`, and `recordSaved(index)`, called once Save has stored the record and shown its message. The other option is to have `save()` return the index, but then the employee card would still have to rewire its own button. With hooks, the base keeps all the button wiring and the subclass only reacts. To make this work, `save` tracks `index` and whether it was an update. On `ArchiveError` it shows the error and returns. Otherwise it sets the position, shows the right one of the two existing messages, and calls `recordSaved`. The required-field check returns before any of this, so a rejected card stores no photo. `recordShown` becomes the old `loadPhoto` using `index + 1`. `recordSaved` becomes `storePhoto`, keeping the rule that an unchanged photo whose file exists is left alone.

There are a few edge cases. The old `loadPhoto` bailed out when the position held no number; the hook always has an index, so that branch goes away. A new card probably does not pass through `showRecord`, so `showPlaceholder` stays in charge there, but I'll check. Append returns the number it really took even if other workstations appended meanwhile, so the photo lands under that number.

Other places need to change too. The header drops `showEmployee`, `saveWithPhoto`, `browse`, `loadPhoto`, `recordStored` and `storePhoto`, and declares the two overrides. The search row action finds the window as a `CardEditor` and calls `showRecord`, so I need to confirm `showRecord` is reachable from there. Dialog paths currently go through `toStdU16String`. They become `pathFromUtf8` both in `loadPhotoFromFile` and in `savePhotoToDisk`. `replaceFile` can drop its private temporary-file code, which opened the file through `temporary.string()` and probably mangles non-ASCII paths. It can use `writeThroughTemporary` instead, mapping `ArchiveError` to false.

Tests should check several things. `showRecord(index, …)` shows the photo for `index + 1`. Saving a new card writes the photo under the appended number. Saving over an existing position writes it under that position. A failed required check or an archive error writes no photo and shows no success message. An unchanged photo whose file exists is not rewritten. A recall from the search window loads the photo. A picture path with non-ASCII characters can be both read and written.